The MET REPORT's RVR group is built by re-reading each point's RVR label caption as text: it trims the caption and guesses its meaning from "BLW", ">" or "////M". Because of this the report depends on caption wording, and a manual MOR's "M150" or "////" caption may come out wrong. The report should use the value each point's label actually shows, kept in a structured form beside the other shown numbers.

Today `PointRvrText` gets `L_RVR(point).Caption`. It treats an empty caption as "NOT ", keeps a "BLW" caption as it is, turns ">" into "ABV", and appends "M". Nothing handles the manual captions. "M150" becomes "M150M", which may be right only by luck. "////" becomes "////M", again only because of the default branch. I want the report to read what the label means, not how it looks. So next to the `ShownNumbers` fields I add a `ShownRvr` record with a form (None, Metres, Below, Above, BelowLimit, NotKnown) and metres, one for each of the three points. The enum is `uint8_t`, so the header needs `<cstdint>`. The writers that set an RVR caption also fill this record. That covers the meter path, the manual path, the below-limit path, clear, and keep/restore. Then `PointRvrText` switches on the form.

Edge cases I need to handle: the two below-lights codes map to 200 and 50. Above-range codes are stored negated, so their metres are `-rvr`. "////M" from a meter and "////" from a manual MOR both count as NotKnown. The test helper that rebuilds the shown numbers from captions needs a parser for L_RVR too. With that, a test can check that each point's stored `PointRvr` matches its caption for every form, and that the report text matches for each form.